Context menus open straight from the widgets, outside the interaction layer that modal forms and dialogs go through. Implementations that script the UI, such as a test harness, cannot see or answer them. Popup menus should be routed through that layer so they can be driven like the rest.

The interaction interface already has a hook for modal forms. ShowModal is virtual but not pure, so implementations that do not script forms keep the plain Qt behaviour. A popup menu is the same kind of blocking, nested-loop call, so I want it on the interface with the same shape. It should be a non-pure virtual that takes the QMenu and a global QPoint. In the Qt-backed implementation it does nothing more than menu.exec(globalPos). A pure virtual would force every implementation to handle menus, which ShowModal's pattern deliberately avoids. In the header I forward-declare QAction, QMenu and QPoint rather than including them, which keeps the header light.

The contract follows exec. The chosen action is triggered before the call returns and is then returned. A dismissed menu returns nullptr. A scripted override has to keep that order, triggering the action itself before returning it. Call sites that still call exec directly probably need moving onto the new hook. A test should check both outcomes: a scripted choice fires its action and is returned, and a dismissal gives nullptr without firing anything.